Danmaku written into the library, and rewritten on a refresh, come only from the per-part XML comment document. That document is capped, so a busy part's subtitle shows only a fraction of its comments. The library should be able to take a part's full set of comments from the service's segmented comments instead. Those need the part's video number and length. Which source is used should be a setting that appears in the settings form, with the full source as the default and the XML kept as a choice. Both the initial write and the refresh should honour it.

Right now write_danmaku builds its own request. It takes the cookie jar and the page headers and fetches the comment host's cid.xml, then inflates the result. On a refresh, refresh_ass_file does much the same against comment_base. In both places the source is hard-wired to the capped XML. A fetch_comment_document helper now lives in the comment-document service. It takes the hosts, a CommentPart, the cookies and a DanmakuSource, so both paths should go through it rather than keep their own fetching. For the segmented source the helper needs more than the cid. It needs the aid and, probably, the part's duration to know how many segments to ask for.

For write_danmaku that information is already at hand, because the caller has the Video. I change the signature to take the Video, and look up the matching part by cid to fill in the seconds when a duration is known. Every caller of write_danmaku needs updating, and those callers still need a look. The existing rule stays as it is: an empty document writes neither the ass file nor the xml file.

A refresh is harder. It only has the identifiers parsed from the .ass header, which are the bvid and the cid. Rather than teach the refresh code about videos, I let refresh_danmaku take a CommentSource callback. library_comment_source builds one that reads the video's details through read_video_document, using the gate and the cookies. It keeps the parsed Video in a shared map keyed by bvid, so each video is read once per run even when it has many parts. There are two edge cases. If the details are unreadable, an empty Video is cached, so the part carries no aid or length and the video is not read again; the header comment says such a video gets the XML, which presumably fetch_comment_document handles. If the source is XML, or the bvid is empty, the video is never read at all. When no source is given, the refresh falls back to the old fetch.

The settings gain danmaku_source, defaulting to segments, with a combo field whose anything-but-1 value means segments. The presenter tests should pin down both directions of that mapping. A library-command test should serve a demo video's details and its segments. It should then check that a refresh writes the full segment document and the 完整弹幕 marker, and that the XML setting yields the capped document.